The preference list widget declares its own parameterless double-click signal with the same name as the item-view signal it inherits. This hides the base signal and makes connections unclear. I want the names kept apart while double-clicking anywhere in the list still runs the preference-list action.

PrefListWidget overrides mouseDoubleClickEvent, calls the QListWidget handler, and then emits its own doubleClicked() with no arguments. That name hides QAbstractItemView::doubleClicked(const QModelIndex&). A connection in buildBrowsePage that takes &PrefListWidget::doubleClicked gets the subclass signal, but a reader or a connection made through a base pointer may get the inherited one. I don't want to drop the custom signal and connect to the inherited one instead. The inherited signal probably fires only on a valid index. The custom signal fires on any double-click, including empty space, and PrefListBoxDblClick probably relies on that.

So I rename the subclass signal to doubleClickedAnywhere, in the header and in the emit, and update the connect in buildBrowsePage. Any other connections to the old name, especially string-based SIGNAL() ones that wouldn't fail to compile, still need a look. I'm also changing the indexOf result in parseFolderLines to qsizetype so it matches the type indexOf returns. A test should check that a double-click on an empty row area still calls PrefListBoxDblClick, and that a double-click on an item calls it exactly once.